The serial-port tests name the test helper's open-failure type explicitly, both in using-declarations and in local declarations. They should rely only on OpenFailureOf. Then the helper can reshape or rename what it returns without the serial and lock-folder test files having to follow.

Right now the serial fixture tests and the lock-folder tests both pull in tonvar::test::OpenFailure through a using-declaration. They use it only to spell out the type of the value OpenFailureOf returns, in inUse, missing and held. The tests only ever read the message and detail fields from it. So the explicit type name is pure coupling to the helper's internals. The plan is to drop the using-declaration and declare those locals as const auto. That keeps the helper's result type out of these files while the field accesses stay as they are.

I could keep the using-declaration and merely stop using it, but an unused alias still ties the file to the name, so it goes. Every remaining use of OpenFailure in both files has to be converted, or the build breaks once the using-declaration is gone. Nothing else in the tests should change: the assertions on "Error opening serial port", the detail substrings and IsOpen() stay the same. A clean compile plus the existing tests passing is the check.